Text that is rendered into a picture copies glyphs on the processor, reading from the font's picture pixels. Once any other image is loaded, those glyphs come out wrong. The font's picture seems to live only in a shared decode buffer, and the next load overwrites it. A registered font should keep its own pixels for as long as it exists, so text drawn later still shows the right glyphs.

Registering a font decodes its picture through the image loader. As far as I can tell, the processor-side glyph copy later reads from the buffer that decode wrote into. That buffer is probably shared by all loads, so loading the next texture quietly replaces the font's pixels. Decoding the font again on every text render would avoid this but costs far more. Holding on to the shared buffer cannot work because other loads overwrite it. So at registration the font takes its own copy of the pixels and keeps it with the font.

I keep the copy exactly as the buffer lays it out: bottom row first, in the buffer's byte order (BGRA, going by the fixture). That way the existing glyph-copy arithmetic needs no change, and only where the pixels come from changes. I still need to check every reader of those pixels and point it at the font's copy.

The test registers the plain font, then writes an 8×8 pattern PNG and loads it into another OldTexture through ImageLoader, which refills the shared buffer. It then checks that the font's copy is present and exactly 64×32×4 bytes. Finally it checks the four corners against PatternPixel with the row flipped (row y in the copy is pattern row 31−y). This pins down both that the pixels survive the later load and the row and byte order.